When a controller reply arrives, the status and intercom screens repaint only the columns that hold that reply's own data. If the reply changes how a cell in another column looks, such as turning it to the problem colour, that cell stays stale on screen. Every cell a reply changes should be repainted.

CCVStatusView::OnUpdate maps each reply hint to columns through ColumnsForHint and then calls PaintChangedColumn on each. A comm-errors reply maps to the Errors To through BER From fields, and a status or comm-status reply maps to the Status field. The intercom views do the same job with ColumnsForHint(hint, object) and IcomFieldHasHint. The mapping breaks when a reply changes a cell whose field belongs to other data. For example, a names reply on a two-controller system can push intercom 1's remote range past 255, and that should colour its "# Rem" cell. The trunk screen already paints by changed cell after a paint tick, so I will drop the per-reply column tables and rely on that base mechanism. Hand-extending the tables would keep missing cross-column effects.

What stays in CCVStatusView is the clear-errors reply, which re-requests the errors while the view is online. ColumnsForHint goes away from the header, and the test's ColumnsForHint expectations go with it. Tests should wait for the paint tick and check that the cross-column cells are painted and coloured, on both intercom screens and on the trunk grid.